Terrain heights can grow large enough, or become NaN or infinite, that the normal and level-of-detail calculations overflow. A height field whose header values are finite but huge still loads, and edits can store such heights too. Loading and editing should both refuse out-of-range heights, and the normal texture should never get garbage values from a bad normal.

Right now set_terrain_height refuses a sample only when it is outside the grid or the terrain is under edit_lock. Any float, including NaN or ±infinity, is stored. It updates max_height and sets change_state to 7. The loader checks only that min, max and the extent are finite, but a finite 3e38 still overflows once heights are multiplied by cells in the normals. In compute_normal_texel I cast normal[i] * 127 to int before clamping. Casting a NaN or out-of-range float to int is not defined, so the clamp comes too late.

I'll use one coordinate limit, TERRAIN_COORDINATE_LIMIT, and write the check as !(fabsf(height) <= limit) so NaN fails it too. A rejected height returns 0 before change_state is touched. In the texel code I'll clamp in float first and map NaN to zero. The loader gets the same bound on min, max and cell times the grid size. Digging probably goes through set_terrain_height, but that still needs a look. Tests should cover NaN, ±infinity and ±2×limit being rejected, with the sample and change_state left unchanged, and exactly −limit being accepted.